Several form layouts each define their own tiny helper functions: one that returns a worker's address, one for the phone, one for the family contact, one for the family phone, and one that returns nothing for boxes that must always be cleared. These helpers are copied almost word for word across forms, and each field table points at them through computed sources. I want these boxes declared directly in the field tables, as plainly as ordinary worker columns are. The duplication should go, and the contact boxes should still come out empty on a run made without addresses.

Today the layout files have their own free functions from among address, family, phone, familyPhone and nothing. Each one only forwards to v.contact with a worker:: column, or returns an empty QString. The field tables wire them in with computed(&address) and similar. This works, but the same five helpers are repeated across at least two layout files. The Compute pointer also hides what the box really shows: a contact column that must go blank when the run is made without addresses ("住所・TEL (無)"), or a box that is always cleared.

I am adding two new Source kinds, Contact and Empty, with constexpr builders contactColumn(int) and emptyText() next to workerColumn. Values::text will send Contact to contact(source.column) and return an empty QString for Empty. I prefer this to a shared header of helper functions because a kind in Source is as declarative as the Worker kind. It also lets any code that inspects Source tell a contact box or an always-blank box apart from arbitrary computed text. The column field's comment should say that Contact uses a worker:: column too.

With that in place, I remove the duplicated helpers in this file and in the other layouts, and switch each table entry over. Computed helpers that do real work, such as number, birth or high, stay as they are. Any other switch over Source::Kind elsewhere in the project still needs a look so the new kinds are handled. A test should check that a Contact source returns the contact value normally and an empty string on a no-address run. It should also check that an Empty source always yields an empty string, and that the rendered boxes match what the old helpers produced.